Running --stats over a large file in two parts at once should give exactly what the single scan gives. That means the same tally, and the same invalid UTF-8 warnings with the same line numbers, in the same order, under the same closing count. Today each part reports on its own, so the later part's warnings can come out first, interleaved, or with a count of their own.

Today InvalidUtf8Report writes each warning as soon as note is called, up to the shown limit. After that it only counts more_, and finish writes the closing summary. A FileLines owns its report by value. If a second thread reads the later half of the file, its warnings go straight to the log whenever that thread reaches them, and its own finish adds a second summary. I want the later part to hold its notes and pass them to the earlier part's report once that part is done. Replaying them through note keeps the shown limit and the ordering exactly as one scan would. That is why I store (line, offset) pairs rather than formatted text. The overflow count also has to carry over.

FileLines then needs to hold the report through a shared_ptr. It also needs a way to leave finish to whoever holds the shared report, so there is one summary and it covers both parts. Line numbers must count from the start of the input even past a seek. The long-line warning should use line_number() too, not the plain line_ counter. The test should compare split against one scan on tally and on warnings: with the invalid lines in either part, with a filter, and with a warning of another kind in a later part that is read again.